The engine's headers all sit in one flat directory, which makes it hard to see which part of the engine a header belongs to. Group them by area, such as core, graphics and data, and keep every consumer, including the effect tests, building and passing.

This test file currently includes everything from the flat engine directory: effect.h, apicontext.h, apigraphics.h, dataarchive.h, effectfile.h, kvnode.h and searchpath.h. Once the headers move into subdirectories, those paths stop resolving. I could add every new subdirectory to the include search path so the bare names keep working. That would hide the grouping and risk name clashes later, so I'm writing the full subdirectory paths instead. Effect, effectfile and apigraphics go under graphics. Apicontext goes under core. Dataarchive, kvnode and searchpath go under data. The platform/text.h and support/temp_dir.h includes stay as they are.

The other sources and the build files that list these headers probably need the same update, and I still need to check that. The test's behaviour doesn't change, so the existing effect tests passing after the move is the check. Any stale path will fail at compile time.